When the messages file cannot be written, a message the user sends stays in the list but is not saved, and the user is barely told. Only the first failed save of the messages file is reported, and none at all if that file was found unreadable at startup. The report is just the store's own sentence about the file. Every failed save of a message the user sent should be reported, saying the message went out but was not saved, and that it is kept only until a save works and lost if Valdrun quits first. Failures for incoming positions and messages should still be reported once, but should name which records are affected.

Today every completed save goes through `saveOutcome(notice)`, which hands the outcome to `report`. `report` asks the store's `SaveFailureNotice` whether the failure is news, and if so logs `outcome.failure->what()` with `qWarning` and puts that same text in the window. `runSendMessage` uses the same path with `messageSaveFailures`, so a sent message's failed save is just another message-store failure. Only the first failure is told. If `tellAtStart` has already counted an unreadable messages file as a told failure, nothing is said at all. For records the radio brings, staying quiet after one notice is fine. For the user's own message it hides a real loss.

I will split the completion in two. `saveOutcome` gets a `records` name ("positions" or "messages"). When the notice finds a failure news, it builds the text with `core::receivedNotSavedAlert`, so the alert says what is affected instead of only the raw file error. A new `sentSaveOutcome` tells every failure through `core::sentMessageNotSavedAlert`. Both go through a small `tellSaveFailure` that logs and sets the error message; `report` goes away. `tellAtStart` also takes the `records` name and words its startup notice with `core::leftAsItIsNotice`. Its callers pass "positions" and "messages", and `runSendMessage` switches to `sentSaveOutcome()`. The header comments and declarations follow.

One subtlety: I still pass the sent message's outcome to `messageSaveFailures.isNews`. I ignore the answer, but the call keeps the notice's count in step with every save of the file, so the next incoming-message failure is judged news or not the same way as before. The captured `string_view` points at string literals, so its lifetime is fine.

Tests should pin down a few things. With the mesh folder blocked by a file, each of two sent messages raises its own warning and alert. Each alert starts with "Your message was sent, but it was not saved. The file <messages path> could not be " and ends with " It is kept until a save works; it is lost if Valdrun quits before.", and both messages stay in the list. With an unreadable messages file at start, the startup notice names "new messages" or "new positions", and each sent message's alert appears beside that notice. Dismissing the alert should leave the notice in place.